The choice popup should carry Wingscribe's own icon, like the caption and options windows, so it is recognisable to the window manager. Pressing Enter on a focused choice button should also pick that choice, as keyboard users expect.

Today frmPopup only sets a title, so its icon comes from whatever it inherits from frmMain or the application-wide default. The application icon is loaded from a resource path. If that resource lives in a static library and is never registered, the lookup probably finds nothing. I'll use the shared App::Icon() accessor, which registers the resource once before building the icon. That gives the popup, the options window and main the same source. Calling setWindowIcon directly on the dialog makes the result independent of the parent. frmSetup deliberately gets an empty icon instead.

Each cmdChoose button also calls setAutoDefault(false). In a QDialog that stops Enter from clicking the focused button, so only Space works. Dropping that call restores Qt's default, where Enter activates the focused choice and runs cmdChoose_Click(index). A test should check that the popup's windowIcon() is not null, and that Enter on a focused choice button fires the matching choice.